Several places in the frontend wrap a game Surface's pixels in a QImage by hand, each time with the same pointer cast, size, stride and pixel format. The copies can drift apart if the Surface layout changes. One shared way to view a Surface as an image is wanted.

In Cell, the sprite sheet's Surface is wrapped inline. It casts Bits() to const uchar*, passes Width() and Height(), uses Width() * 4 as the stride and sets Format_RGB32. The image is then cropped with copy() and scaled. FieldView::paintEvent builds the same kind of wrapper around s_.Field, but it takes the size from kFieldWidth and kFieldHeight and uses std::as_const to get at the const Bits(). Nothing makes sure the two agree, so a change in stride or format would have to be made in both by hand.

I'll put a small helper, ImageOf, in frontend/surface_image.h and call it from both places. Because FieldView relies on the wrap not copying, the helper must keep wrapping the const bits and never allocate. Otherwise the painter loses its direct copy. Cell stays correct either way, since copy() detaches before the pixels are used. Once FieldView's std::as_const call is gone, it no longer needs <utility>, so I can drop that include there. A test should check that ImageOf has the right width, height, bytesPerLine and format, and that constBits() points at the Surface's own memory.